Language texts lose their blanks at either end when they are read, and that breaks messages that are built by joining pieces. "Remove from the cassette the film " followed by a quoted name runs together, and a value like " Pages " loses its padding. A value should come through exactly as written after the "=". The one exception is a value written wholly inside one pair of quotes: it drops the quotes and keeps the blanks inside them. This must hold for message lookups, section lookups and translated form captions alike.

Today every value in the ini reader passes through valueRule, which trims the raw text after the "=" and then strips one enclosing pair of matching quotes. That suits settings such as numbers and flags. For language strings, though, the trim throws away blanks the translator wrote on purpose, so joined texts lose their spacing. I don't want to change readString or readSectionPairs themselves, because other callers probably rely on trimmed values. Instead I'll keep a second form of each entry, taken from the raw line rather than the trimmed one. It still gets the quote rule but skips the trim, and it is exposed through parallel string and pair readers. The language code then needs to switch its message, section and form-caption lookups to those readers, and I still need to confirm where each one reads.

There are some edge cases to settle. The key side still has to be trimmed, so "  Key = value " gives key "Key" and value " value ". Because the quote check now runs on untrimmed text, a quoted value only loses its quotes when the quote really is the first and last character. "\"%1\" is wrong " starts with a quote but doesn't end with one, so it stays as written. A value of only blanks must stay blanks rather than become empty. A CRLF file must not leave a stray carriage return on the end, and I need to check whether the line splitting already removes it before the raw text is taken.

The data-driven test should cover all of these cases. Each row is placed both in a Messages section and as a form caption, and each is checked through GetMessageText, GetSectionText and a translated button's text. That way all three paths agree on the exact string, trailing blanks included.